Exports today write straight into the target file. If the disk fills, a write is refused, or the pass stops early, a truncated file is left under the target's name and the old file is lost. An export should replace the target only when it is complete. Otherwise the old file should stay as it was, and the status should say the file was not written.

Today OpenExportFile takes a QFile and opens it WriteOnly | Truncate. That means the target is emptied before the first byte goes out, and any failure after that leaves a short file behind. I'll switch the header's forward declaration and the open function to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it only on commit. I'll also add CommitExportFile, which puts the file in place or reports why it could not.

One catch: commit() alone may not report a failure of the last buffered bytes. So before committing I'll flush and check error(). On failure I'll cancel writing, call commit to drop the temporary file, and return ExportWriteFailed's text. Every caller that wrote through a QFile (the Cabrillo form, the bench, the ADIF path) has to move to QSaveFile and cancelWriting on a refused write. A test should pin down three things. After a cancelled write, the commit returns an "ERROR 61 path" text. The old file's bytes are unchanged. No temporary file is left in the folder.